Finding duplicate card numbers is slower than it should be for the most common layout. When a race's card numbers already run in order, for example a block of rental cards handed out in turn or a list kept sorted by card number, the check still orders every number before grouping them. Large events pay for that on every recheck. Separately, folding text for search looks up its Latin-1 table once per text, and that lookup costs more than it should. Both should get cheaper. The warnings and the folded text must stay exactly as they are today.

In `duplicateCardWarningsByPosition`, each holder has a card key. Keys equal to `noCardKey` or `textCardKey` are not digit numbers. When there is more than one digit number and `highest - lowest` fits within 0xffffffff, the code packs each number with its holder into a word, sorts the words and groups equal numbers. Otherwise it takes another path. The grouping goes through the `endRun` lambda, which probably closes the current group when a key differs from the one before and appends the holder. Even when the keys already stand in order, the sort still runs over all of them.

I'll make one pass over `cardKeys` first, skipping non-digit keys, to check that the digit keys never decrease. If they don't, I group them where they stand. For each digit key I call `endRun` with whether it equals the previous digit key and with its index. A stable sort would leave such input unchanged, so the groups and their order should match what the sorted path produces. A cheap linear check is better than trying to make the sort faster, because it removes the sort entirely for the common case. Anything not in order still falls through to the existing range-based path, and from there to the wider fallback. The in-order path also doesn't need the 2^32 range condition. Edge cases to think through: non-digit holders sitting between two equal numbers must not split the group, which is why the previous key only moves on digit keys. The check's starting value of 0 is harmless. Equal neighbours count as in order.

For the folds, `latin1Folds` currently builds its table inside a lambda that initialises a function-local static. That keeps the accessor large. I'll move the building into a separate `[[gnu::noinline]]` maker function and leave a small inline accessor that only holds the static, so callers can inline the guard check. The search folding in the other file has the same pattern and gets the same treatment.

Tests should pin down three things. Ordered input with duplicates gives exactly the same warnings as the same holders shuffled. Non-digit cards interleaved between duplicates still group. A single out-of-order key sends the input down the sorting path with unchanged results. Folding results should stay byte-for-byte the same.